Loading a string table costs one heap allocation per entry. splitStringData turns the raw NUL-separated block into a list of offset/text pairs, and each text is built as its own QString. Real tables hold thousands of names, so a single load makes thousands of small allocations.

I want the cost of splitting to stay close to constant however many entries there are. The results must not change: the same texts at the same offsets, empty pieces still skipped, UTF-8 decoded as before, including the few non-ASCII or invalid entries. Each text must still act as an ordinary independent QString.

Right now splitStringData counts the NULs with std::count to reserve the list. It then walks the block with memchr and appends a fresh QString::fromUtf8 for every non-empty run. The list is allocated once, but every name gets its own allocation, and that is the cost I want gone. Nearly every name in real files is plain ASCII. For ASCII, UTF-8 and Latin-1 decoding give the same result.

My plan is to convert the whole block once with QString::fromLatin1. Each ASCII entry then becomes a QString whose data pointer holds one more reference to that shared block, with its begin moved to the entry's offset and its size set to the entry's length. The NULs between entries convert too, so each view is still NUL-terminated, and utf16() keeps working without a copy. A view that is later modified detaches like any shared QString. An entry with a high bit set falls back to fromUtf8 on its own, so UTF-8 and invalid bytes decode exactly as before. A word-at-a-time OR over eight bytes is enough for the ASCII check. I will put the memchr walk into one helper. It runs twice: once to count the non-empty runs, which is an exact reserve instead of the old NUL-count bound, and once to build the entries. I considered converting each entry to Latin-1 on its own, but that still allocates per entry.

The test should mix ASCII, valid UTF-8 and invalid sequences. Every text should equal fromUtf8 of the matching non-empty piece and have a terminating zero at its size. It should also check that changing one text leaves the others alone, that texts outlive their list, and that the last holder of the shared block can grow correctly. That last case matters, because the view at the start of the block may then grow in place over the neighbouring text.